The test suites each carry their own hand-rolled routine for turning ARGB pixels into grey images, and these copies disagree. One takes the green byte, one the blue byte, and others average the three colour channels. Symbol-reading tests should all measure pixels the same way, so one shared conversion is wanted.

Today the libwmf test in this file builds its grey image inline. It walks png.argb and keeps only bits 8–15, the green channel, of each pixel. Elsewhere, the image-writer tests keep the low byte. GreyOf and the scan tests average red, green and blue. For black-and-white symbols these give the same answer, but the copies drift apart, and any anti-aliased or coloured edge would be graded differently depending on which test reads it. The support code in the Decoders file is getting a single GreyOfArgb(width, height, pointer, invert) that averages the three channels, so I will call that here with png.argb.data().

A raw pointer rather than a vector lets the Qt constBits buffer, the libtiff raster and bitmap data share the same entry point. That means the local GreyOfArgb in the image-writer test must go, and its callers must pass .data(). The libtiff path stores red in the low byte, but averaging does not care about channel order. The test should still decode the rendered QR.